Under a Russian locale, rtsdemo --help still prints everything in English: the usage line, the description, the option list, the key list and the script commands. The window itself is already translated. The help output should use the user's language too, so the two agree.

Today HelpText builds its output from fixed English strings. That covers "Usage: ", the one-line description, "Options:", each option's Help text, KeysSummary and ScriptSummary, and CommandSummary's header and command help. I want each of those to go through Tr with a context ("help", "options", "commands") so they reuse the translations the window already has. KeysSummary and ScriptSummary currently return const char*, and ScriptSummary caches its text in a function-local static string. A cached string would freeze whatever language was active on the first call, so both should return std::string.

The continuation indents are hard-coded to seven and nine spaces, which only fit the English "Usage: ". I'll compute the width from the translated prefix by counting UTF-8 lead bytes, not bytes. Otherwise Cyrillic would roughly double the indent. The test should run the binary with DISPLAY unset and LANG and LC_ALL set to ru_RU.UTF-8. It checks that Russian strings appear in every section except the description, including a command's help text, and that "Options:" does not.